Deleting an entry today is split in two. The trash helper only copies the rows into the trash, and the caller then deletes each row from KnowHow one at a time in its own loop. The move into the trash should be one complete operation, so a caller cannot copy rows and forget to remove them. Large folders should also stay cheap to delete.

Right now CKnowHowTrash::MoveToTrash prepares a single INSERT … SELECT into Papierkorb and runs it once for each id in arrIds. CKnowHow::DeleteItem then walks arrNow again and calls m_table.DeleteById for every row. The trash step and the removal from the tree live in two places even though they are one logical move. I want MoveToTrash to own the whole move. Before the loop I prepare a second statement, "DELETE FROM KnowHow WHERE [ID]=?", once, and run it right after each copy succeeds. If either step fails, the function returns false. A folder with thousands of entries then reuses two compiled statements rather than going through DeleteById per row. Whether DeleteById re-prepares each time still needs a look.

Because the copy runs before the delete for each id, a row is never deleted without first being copied. Everything stays inside the caller's write transaction, and AbandonWork still rolls back a partial batch. DeleteItem drops its loop, and the header comment changes from "copies" to "moves". A test should delete a folder and check two things: every row is in Papierkorb and none is left in KnowHow, and a failure partway through leaves both tables unchanged.